When a migration refuses a template because the template has no place for live data, the user only sees the generic "file missing" message. It gives no hint of what would be lost. The refusal should name every live table and column that holds data with no place in the template, so the user can fix the template.

Today `templateTakesLiveData` answers only yes or no, and it stops at the first live table or column that holds data and is missing from the template. `templateRefusal` turns that answer into `TemplateMissing`, and the message text is always `kMissingFileText`. Nothing about which table or column caused the refusal reaches the caller. I'll turn the check into one that collects every lacking place. A table is named as the live database spells it, a column as "TABLE.FIELD", and the table loop goes in name order. I'll also stop returning early on missing copy-list tables or a missing definition, so the list gets filled anyway. On a database error the list has to be cleared so no half-filled names leak out.

`RunMigration` gets an optional `withoutPlace` out-parameter that defaults to null, so current callers still build. The message builder appends a heading and the names only when the list is non-empty. Tests should check the exact message text with one table and one column lacking, and check that the plain message is unchanged when the refusal comes only from missing profile tables.